The settings checker, maneshade-check, can only look at one settings file once. There are two gaps. Someone editing ManeShade.ini while the game runs has no way to see each load the way the game sees it. Someone whose mod does not work at all has no single command that checks the whole game folder: the module, the host library and the settings file. I want a way to keep watching a file and report every load until interrupted, and a way to check a game folder and say what to fix. The current one-file check and its exit statuses should stay the same.

Today check_main parses the arguments into Check_Args, which holds ok, dump, help and a path that defaults to CONFIG_FILE_NAME. It then calls check_run. That function follows the reloader's own order of steps. It stamps the file and refuses it if it is larger than CONFIG_FILE_MAX_BYTES. Then it checks that the file can be opened, reads it, diagnoses it, reports to err, and with --dump writes the JSON to out. Everything except check_main sits in an anonymous namespace, including the helpers check_write and check_visible. The program can only ever do this one pass over one file.

I want two new modes: --watch [FILE] and --game DIR. Each one is big enough to get its own source file, check_watch and check_game. Both will need the single-file check. A watch probably re-runs it on each change, and the game check probably runs it on ManeShade.ini in DIR. Both also need the same way of writing output and the same escaping of control bytes. So I pull these out of the anonymous namespace rather than copying them. check_run becomes check_file(path, dump, out, err), and it takes only the path and the dump flag instead of the whole Check_Args, so other callers do not have to build an args struct. check_write and check_visible also become public, and the header declares all three. check_file can throw std::bad_alloc, which the header states, because only check_main promises never to throw. Anything else check_watch and check_game need from this file still needs a look when I write them.

For parsing I add a Check_Mode enum (file, watch, game) to Check_Args. The path field now means DIR when the mode is game. --watch is accepted only while the mode is still file. --game is accepted only while the mode is still file, another argument follows it, and no path has been given yet; it takes that next argument as the path. If --game is given with nothing after it, or after a FILE, the check fails. The argument then falls through to the existing branch, which rejects unknown dash options or a second path. Given after --, --game is taken as a path instead. Mixing --watch and --game, in either order, ends up in that same rejection branch. --dump means nothing outside the one-file mode, so I mark the arguments as not ok when dump is set with another mode. That case becomes a usage error with the existing exit status, instead of being quietly ignored. --watch followed by a FILE still works through the normal path branch.

check_main then switches on the mode. It hands watch to check_watch(path, err) and game to check_game(path, err), and falls through to check_file for the file mode. The usage text gains the two new forms and their descriptions. I realign the --dump line to match. The exit-status line stays as it is, because it describes the file check. The header comment for check_main is updated to list all three forms.

The one-file behaviour must not change. The messages, the order of the steps and the exit statuses in check_file are the old ones, with args.path replaced by path.

Tests should cover the parser first. --watch alone and --watch FILE should both be accepted. --game DIR should be accepted. These should all be rejected: --game with no DIR, --dump --watch, --game DIR --dump, --watch --game DIR, and --game DIR FILE. -- --game should be treated as a path. The existing file-mode tests should pass unchanged. check_visible should still escape bytes below 0x20 and 0x7F as \xNN now that it is shared.